Two problems with the CASS exchange. First, when an export finishes, the status only says how many addresses were written. It does not say which file they went to, unlike the print runs, which name the file they saved. Second, on import every address block in the answer is written back over the stored one. Export has to flatten lines the file's code page cannot carry whole, dropping letters it lacks and commas. So a file read back untouched quietly strips accents and commas from stored addresses. Only lines CASS actually changed should be written, and the summary should say how many addresses changed and how many came back unchanged.

Today `ExportToCassButtonClick` ends with "Finished exporting. %1 written." and says nothing about where the addresses went. Import builds its report from `written.written` as "%1 written back.", so every block in the answer counts the same. The status text goes through the `status` helper, which sets the label text and shows it. That helper seems the right place to reset a tooltip. For export, I want the status to give the file name and a tooltip with the whole path in native separators, the way the print runs name their saved file. The status would read "Finished exporting. 5 addresses saved to CASS.EXP." If `status` clears the tooltip each time, a later "Nothing was exported." cannot keep showing the path of an earlier run. Setting the tooltip after the status call in the success branch then works.

The import side is the real bug. Export writes text the file's code page cannot carry whole as plain letters without commas. "ul. Łódzka 5, m. 12" goes out as "ul. Lodzka 5 m. 12", and "Győr" goes out as "Gyor". When that line comes back unchanged, the write-back still treats it as new data and replaces the stored value. A simple export and re-import therefore damages the database.

Comparing the returned text against the raw stored value would not help. A flattened line never equals its stored original, so it would still be written. The comparison has to be against what export would have produced for the stored value. If the returned line matches that, the stored value stays. This has to work line by line within a block, not just per block. When CASS adds a ZIP+4, the ZIP should be written, but the echoed street and city beside it should keep their accents and commas. A street CASS actually corrected, such as "SZOLO KOZ 1" in place of the flattened "Szolo köz 1 Lomza", replaces its line.

The write-back result then needs two counts instead of one. The form needs a count of addresses changed and a count that came back unchanged. Its report becomes "%1 changed and written back." followed by "%1 came back unchanged and stayed as stored.", each counted with the address/addresses wording. The existing line about unreadable lines still follows. Whatever returns `written` has to supply both counts, and I still need to check its other callers.

There are a few edge cases. A block whose only difference is the ZIP counts as changed, while its other lines are kept. A block that matches export output in every line counts as unchanged. The existing reply fixture should report all four addresses changed and zero unchanged; otherwise that test's counts would shift.

The tests should pin down the export status text and the tooltip with the native path. They should also check that the tooltip is empty after a failed export to a missing folder. The existing import report needs the new wording. A new test should put text with letters outside the code page and commas into family 1's residence address and family 3's residence and alt addresses, then export. It should assert the flattened lines are in the file as sent, then re-import the file untouched. Every field stored before should be identical afterwards, and the report should read 0 changed and 6 unchanged. The test should then change one ZIP and one street and import again. It should see the new ZIP and street written, the neighbouring accented lines kept, and the report read 2 changed and 4 unchanged.